When a sale's wanted document number turns out to be taken under this desk's name, the sale is refused as "already saved" (本单已经保存). That is only right if an earlier try of this same basket in this program ended with an unknown outcome. When another program running under the same desk name took the number, the basket has not been sold yet. It should then be saved under the new number, not refused.

Today commitOnce treats a basket as sold already when four things hold: the transaction is fine, a number is wanted, the id it gets differs from the wanted number, and the document probe finds a document with that number for this desk. That check cannot tell our own late-landing COMMIT apart from a sale another program made under the same desk name. So a genuine new sale can be refused. The only thing that can land behind the books' back is a try whose outcome stayed unknown. I want UnsettledOutcomes to remember, for the life of the program, every key whose run ended unknown. The existing pending() is no good for this. Settle may already have cleared the unsettled entry, and the try may still have landed. So I keep a separate set in onceUnknown(). UnsettledOutcomes::run inserts the key into it at the same moment it records the unsettled entry, and exposes the set through wasUnknown(). An empty key never counts.

The edge case is a later successful run of the same key. In that case the basket is settled through the normal path, so I remove the key from the set when r.ok is true. The sale check then adds wasUnknown on "sale|" plus the wanted number before it probes. Tests should pin three cases: a taken number with no unknown try in this program sells under the new number, a taken number after an unknown try is refused, and a success after an unknown outcome clears the flag.